Starting a new game with oru should give editors type information for the native functions scripts can call, so authors get completion and type checking for parameters and results. Right now a registered native carries only its name, entry point and arity, so nothing can say that a function takes a string and a number or returns a boolean. The script types should be recorded for every native.

Today scriptFunction<Native> builds a ScriptFunction from the name, NativeAdapter::call and Adapter::arity. The adapter already unpacks Result and Params from the function pointer type in order to convert arguments, so the C++ types are there at compile time. They just never reach the registration record. Writing a declaration file for editors means mapping each parameter and the result to what a script actually sees. I'd rather derive that from the signature than keep a hand-written table that drifts whenever a native changes.

I'll add a constexpr scriptTypeName<T> that maps void to "null", bool to "boolean", other arithmetic types to "number" and std::string to "string". Anything else hits a static_assert, which matches what fromScript can already convert. The bool check has to come before the arithmetic one, because bool is arithmetic. Parameters go through std::decay_t so const std::string& still counts as a string. A native with no parameters would give an empty array, which C++ does not allow, so the array ends with a nullptr. That also lets readers walk it without using arity. ScriptFunction needs two new fields, and whatever writes the declarations for the new-game setup still has to consume them. A test should check the type names for a zero-parameter native, a void native, a bool native and a const-reference string parameter.